Filling list reports is slow because every memo on every row stores its text as a list of lines. Setting a text splits it into a new list, and reading it joins the lines back. Memos should hold their text cheaply, sharing the caller's string where possible. Line-based reading and writing should still work.

Today Memo keeps a public QStringList lines. setText splits on CR LF, LF or CR with a regular expression, or builds a one-element list for a single line, and skips work only when the text is empty or equal to a single existing line. text() joins the list again unless it has exactly one line. A list sets a memo on every row, so this means fresh lists and joins on every row. The fit cache in text_fit also builds its key from text() and stores whole line lists. I will keep the text as one private QString m_text, with LF as the separator. setText normalises CR LF and CR to LF, but when the text has no CR it simply assigns, which shares the string. text() returns a const reference.

Callers that need lines get lines(), which splits on LF and returns no lines for an empty text. setLines joins them. I keep lines() instead of making everyone split by hand, because the XML writer, the reader and the fitting code all work line by line. Every direct use of lines has to move: copyFrom, the writer and reader, Einpassen, the fit cache, the table text (now the first section up to LF), and the matrix header save and restore. Tests should check that CR LF and lone CR become LF, that an empty text has zero lines, that a saved and reloaded report keeps its lines, and that a wrapped memo still shows the same lines.